Walking a table one record at a time is slower than it should be. Each step re-fetches the current leaf page, compares the current entry's key against the cursor's own copy and copies the whole page again, even when neither page has changed since the last step. Stepping should skip that repeated work.

Today ReloadCurrentPage pins and fetches the pool's page for the current page number. It checks that the page is a leaf with enough keys and that the key at entry_ still matches the one in page_. Then, once those checks pass, it calls page_->Assign(page). On a step-by-step walk over one leaf, that is a key memcmp and a full page copy per record, even though nothing changed. Pages already carry a ChangeStamp, so I can remember the stamp of the pool's page and of page_ right after the copy. That pair goes in two new members, reloadedFrom_ and reloadedCopy_, which start at 0. Because stamps are never 0, the initial state can never match.

On entry, once the page is fetched, if both stamps still equal what I stored, I return true at once. Comparing both stamps matters. If either side has been written since, the shortcut must not apply, and the full check and copy must run and refresh the stamps. This assumes every change to page_, including assigning a different page into it, moves its stamp, and that Assign gives page_ a new stamp rather than copying the source's stamp. Both still need a look. Tests should cover three cases: a walk over an unchanged leaf stays correct; a change to the pool page between steps is still seen and copied; and a key mismatch after such a change still returns false.